The benchmark tool takes a list of figure names to run, but a misspelt or unknown name runs nothing at all and it still prints an empty results table. That looks like success, which is misleading, especially in scripts. A name that matches no figure should be reported on stderr, and the tool should exit with a nonzero status before any benchmark runs, so the mistake is caught at once.

Today main builds a lambda, wanted, that checks whether any of the given names appears in `only`. Three groups of work are gated on it. The library-size figures (load, save, save_check, push_undo, edit_item, memory_50_edits, peak_memory_50_edits) are checked against a list inlined at the call. The `figures` vector of name and function pairs is walked entry by entry. The two expansion figures are checked against another inline list. Nothing ever asks the reverse question, whether each entry in `only` is known. A typo therefore just makes every wanted() call false, and the table header prints with no rows.

I want one source of truth for every name. I'll lift the library and expansion names into named initializer lists and hand those same lists to wanted(). That way the check and the gating cannot drift apart. Then, before any benchmark runs, I'll loop over `only` and test each name against all three groups, the `figures` entries by their `.first`. The first unknown name is printed to stderr and main returns 2. The validation has to come before bench_size runs, so I'll move that block below the `figures` definition. Otherwise a bad name would only be reported after the slow library benchmarks had finished.

If `only` is empty, the loop does nothing and the current behaviour stays. A test should run the tool with a bogus name and expect exit code 2 with the message naming it. It should also confirm that a valid name from each group, such as "load", "merge" and "expand_all", is still accepted.